Opening a clip for playback takes over SIGINT and SIGTERM. Afterwards Ctrl-C or a kill no longer ends the host program, because the quit those signals produce is never acted on. The host program, not the player, should keep deciding what these signals do.

In PlayerBase::Open, SDL's audio subsystem is brought up with SDL_InitSubSystem(SDL_INIT_AUDIO), right after the optional SDL_AUDIODRIVER setenv. SDL's default on that init is to install its own SIGINT and SIGTERM handlers, which turn the signal into an SDL quit event. Nothing in the player reads SDL events, so the signal is swallowed and the process keeps running. Restoring the old handlers after init would be fragile and racy. Telling SDL up front not to install them is cleaner, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. The hint has to be in place before SDL_InitSubSystem, so it goes next to the driver setup.

SDL is called through the lib::sdl2 function table, so SDL_SetHint has to be added to that FUNCTION list. A test should record the sigaction handlers for SIGTERM and SIGINT, open a clip, and check that both handlers are unchanged.